The logic for flying out after a run is duplicated. The bomber's fly-on helper and the leaving-run code each hold their own copy of the same level-flight, turn-about and evade sequence. The two differ only in the minimum turn height. Have one shared routine that both use, so a fix to this behaviour lands in both places.

Today FlyLeavingRun sets RunPhase to kLevel and then repeats inline the whole sequence that the bomber file's local FlyOn also carries. That sequence puts StickX on Facing and starts a reversal when Facing differs from the exit direction and CanTurn allows it. It then calls EvadeWhileLeaving if an enemy fighter is near, or HoldAltitude if not, and reverses the stick while turning. The only real difference is the height gate: kLowTurnHeight here, kTurnHeight in the bomber. FlyOn also skips turning when the direction is 0. The leaving run's copy lacks that guard, but ExitDirection is never 0 there, so adding it changes nothing.

I'll move FlyOn into the shared helpers with the minimum turn height as a parameter. The bomber's two call sites then pass kTurnHeight, and FlyLeavingRun passes kLowTurnHeight. The ClearRunState call when Wandering is set stays after the helper. Tests should pin down that a reversal starts only above each caller's own height, and that stick outputs are unchanged while reversing and while evading.